When the set-up reads the application keys from a file named in NOTENSCHAU_ANWENDUNG, the folder's later programs lose track of that file once the variable is unset. They fall back to the system default. The folder's configuration should remember which keys file the set-up used, so its programs keep finding it.

Today configText writes the Marktplatz settings ApiUrl, RuName and AnmeldungBis into the folder's configuration, but nothing records the keys file. The keys path comes from the NOTENSCHAU_ANWENDUNG variable, else a configured path, else /etc/notenschau/anwendung.ini. The integration test got around this by exporting the variable for the whole run, which hides the gap. The other side is in place: applicationKeysPath now accepts a configured path, and configuredKeysFile reads [Marktplatz] Anwendung. So what is left is for the set-up to carry v.anwendung into the written config, after AnmeldungBis.

I write the key only when anwendung is non-empty, like the neighbouring optional settings. I also add it to withStored's field table, so a rerun keeps the stored value when nothing new is given. The test no longer exports the variable. Instead it should check that the config contains an Anwendung= line naming the keys file, and that later commands like "pruefen" still succeed without the environment.